The window tests re-check things that belong to lower layers: the exact bytes and the 12 ms pauses a read sends, and which datagram texts decode as pairs. They are slow and fragile, and they fail for reasons that have nothing to do with the windows. I want them to check only what the windows do. The shared test support should offer only what those tests still use.

Today the shared configuration test support hands out the device's whole receive log as ReceivedByte records. It also has a shown() lookup over the GUI texts and a milliseconds() helper for timestamp gaps, which is why it pulls in chrono. The configuration window test walks that log address by address and asserts the pause between bytes. The calibrate and remote session tests keep similar helpers of their own. Once those tests are cut back, it is enough to check that a read sent 2 × 53 bytes. The byte order, the pauses and the datagram parsing are left to the core sampling and decoder tests, which the new comments point to. I still need to confirm that those tests really cover all of it.

So the support class should expose only receivedCount(). It can take rxLog().size() inside withDevice, so no copy of the log leaves the device thread. shown(), milliseconds(), received(), the chrono include and the ReceivedByte alias go. Keeping them "just in case" would leave dead helpers that invite the same low-level checks back. I have to make sure no remaining test still uses these names; the configuration window test's using-declaration for milliseconds goes too.